The calls that start jobs (runTask, runSingleThenConcurrent, startJob and the engine's StartBigJob) return false when the user cancelled or the job did not start. Callers can silently drop that result. The compiler should flag any caller that ignores whether a job actually started.

Today runTask, runSingleThenConcurrent and startJob in this class return a plain bool. Their comments say false means the user cancelled or the job did not start, and that the reason was already shown. Nothing makes a caller look at that value. A call site can fire and forget, then go on as if the job is running, for example by watching it or updating menu state. Marking the declarations [[nodiscard]] turns that into a compiler warning. This is cheaper than changing the return type to a status enum, and it keeps every current caller source-compatible. The engine's StartBigJob has the same contract, so it gets the same attribute for consistency.

The concurrency command returns SlotChoice. I'm leaving it alone for now, because quiet callers may legitimately ignore it. Once the attribute is on, every call site needs a look. Each should either branch on the result or discard it explicitly with a cast to void where ignoring it is truly intended. A build with warnings enabled is the real check here. It should come up clean, and no call to these functions should drop the result.